When the panel runs full screen with an area set to part of the display, it always tries to place a borderless window over just that part. On the bare display (KMSDRM) nothing else can be shown beside it, so this placement should happen only under a window system such as X11 or Wayland.

Right now SdlBackend::Open takes options.area, intersects it with the display rectangle, and then acts on the result. If the window is not windowed, and the intersection is neither empty nor the whole display, it reads SDL_GetDisplayBounds and moves the window to bounds.x plus part.x (and probably does the same for y and the size). That logic assumes a compositor or window manager will show other programs in the rest of the display. Under KMSDRM there is no such thing: the window owns the whole screen no matter what. So sizing it to a sub-rectangle at best gains nothing, and at worst gives a wrong layout or scaling. This rests on my reading of the backend and still needs a check on a real device.

I key the decision on b->VideoDriver(). Only "x11" or "wayland" count as a window system, and any other driver falls back to the plain full-screen path. I chose an explicit allow-list because a driver that is unknown is safer treated as bare. The comment on SdlOptions::area should then say it applies on a window system only. A test should check three cases. Under a non-window-system driver, a partial area leaves x and y at SDL_WINDOWPOS_UNDEFINED. Under x11 or wayland, the window is still placed at the offset. The empty case and the whole-display case stay unchanged.